Paths are made absolute and compared through Qt's file name conversion, and that loses file names whose bytes are not valid in the locale's encoding. A file in such a folder, or a working folder with such a name, comes out as a different path, so it is not found or wrongly matched. Also, when the part of a path before ".." does not exist, the ".." is folded away as text, where the kernel may read it differently. Absolute paths and comparison keys should keep every name's bytes and treat ".." the way the kernel does.

Today AbsolutePath gets the working folder from QDir::currentPath. Where a ".." appears, it resolves the part up to the last ".." with QFileInfo::canonicalFilePath, and falls back to QDir::cleanPath when that part does not exist. ResolvedPathKey walks up the path with canonicalFilePath until something exists, then runs QDir::cleanPath over the result. Each of these goes through Qt's file name decoding. A name that is not valid in the locale encoding does not survive the trip to QString and back, so the same file gets a different path, or two files collapse onto one. The cleanPath fallback also removes ".." as text. That contradicts the header, which promises ".." stays as the kernel takes it.

I want the working folder read with getcwd and turned into a QString with pathFromBytes from tags/pathbytes.h. Resolution should go through that header's resolvedPath rather than canonicalFilePath, so the bytes round-trip the same way everywhere else the project opens files. If getcwd fails I fall back to "/". When the prefix before ".." does not resolve, I no longer clean the path: the ".." stays, and the kernel decides what it means when the path is used. AbsolutePath already strips "." and empty parts, so cleanPath adds nothing else there.

ResolvedPathKey has to stop calling cleanPath too. The only thing cleanPath fixed there was the root case. If the deepest existing level resolves to "/", then "/" plus a rest like "/x" gives "//x", so I drop the "/" in that case. A bare "/" never enters the loop and comes back as it is. The header comments need to describe the new ".." rule and the kept bytes. They should also say that the two-argument AbsolutePath expects a folder as WorkingFolder gives it, and I declare WorkingFolder there. Callers that used QDir::currentPath or cleanPath for comparisons, such as the show command and the undo path matching, should switch to WorkingFolder and AbsolutePath. The rest of the project still needs a look for the same pattern.

Tests should cover:
- a working folder and a file whose names hold bytes that are invalid UTF-8, checking that AbsolutePath and ResolvedPathKey give back the same bytes;
- a path like "missing/../x", which must keep its "..";
- ".." after a symbolic link, which must follow the link's real parent;
- ResolvedPathKey of a missing name directly under "/", which must not begin with a doubled slash.